When the headless download owner answers an authentication prompt, it works directly on the site manager and the waiting connections. It does this even if the job has already been released. The answer could then restart or abort connections of a job that is gone. Answering and refusing credentials should go through the download system, and should do nothing once the job is no longer alive.

Today THeadlessDownloadOwner::Answer decides whether the URL's credentials apply: there is a user, the host matches, and the slot has not tried them yet. It then stores them through SiteManager().SetCredentials and drains NextWaitingSlot itself. Each waiting slot's mirror gets the user and password, and each slot is passed to system.SlotAuthenticated. If it refuses, it drains slots with the same realm into AbortSlotAuthenticated. Nothing checks whether the job still has its forms or has been marked for freeing. Duplicating this loop in every front end also invites drift.

I move both branches into TDownloadSystem as AnswerAuthentication and RefuseAuthentication. Each is wrapped in Contain and first checks JobAlive, meaning the job's forms exist and CanFree is not set. The owner then just picks one of the two calls and drops its SiteManager include. The engine does the same work, so the headless and desktop paths stay consistent. A related gap is a destroyed slot lingering in the waiting list. The slot destructor now removes itself through the site manager. Tests should pin down that an answer after the job is released changes no credentials and restarts no slot. They should also check that a refusal stops at the first slot with a different realm.